File-name look-ups and the current-folder query do not go through the engine's environment. Tests therefore cannot make them fail, and errors from them disappear silently. These look-ups should be routed like every other file call, so that failures surface as errors and a test can provoke them.

THandlerEnv forwards every TEnv call to System() and adds handler-lock checks where they are needed. For example, SleepMs asserts that the handler lock is held. TEnv is now gaining Stat, ListFolder and CurrentFolder, all pure virtuals, so THandlerEnv stops compiling until it overrides them. The file-name code (FileExists, FindFileCaseless, CurrentFolder) and MakeAbsolute in the table code now call these through CurrentEnv(), and under the handler that means THandlerEnv.

I am forwarding the three calls straight to System(), in the same style as LockRange and SyncFolder. They are plain queries with no waiting, so I see no reason to assert the lock as SleepMs does. A test should install an env that fails kEnvLookup calls. With that env, an EACCES from Stat should raise "Error opening file", while ENOENT should only mean the file is absent. It should also check that the handler env returns the same results as the system env.